The galaxy screen's panel code carries two naming schemes. The screen and its services are called "galaxy", but the handlers and helpers that open, fill and place its object panels still use a "starmap_" prefix. The panel builders also use "init", "fill" and "build" in ways that do not match each other. The ship panel's accessors and the officer pool's constructors likewise do not match the modules they live in. A reader cannot predict what a function is called from what it does. The wanted outcome is one consistent vocabulary across these panels and their tests, with no change in behaviour.

Today the galaxy screen opens an object panel through galaxy_object_panel_open. It then calls starmap_object_panel_set_object and a starmap_show_*_panel function, and places the panel with starmap_place_panel_beside. The site panel's fifteen command slots are filled with starmap_site_on_* handlers, plus starmap_select_target in slot 8. So one sequence of calls mixes two prefixes for one screen. The builders have a similar problem. site_panel_init builds the whole panel, while site_panel_build only builds the body. starmap_officer_panel_fill builds the officer panel. The officer pool is created and rebuilt through officer_pool_panel_create and officer_pool_panel_init, and the ship panel's accessors are ship_panel_ship, ship_panel_state and ship_panel_refresh.

The cause is just drift. Nothing is broken at runtime, but anyone looking for the site panel handlers has to know that "galaxy" and "starmap" mean the same thing here. The verb "build" also means two different things depending on which function you read. I want one rule. Galaxy-screen functions get a galaxy_ prefix. A function that builds the whole panel is *_build. A function that builds only the body is site_panel_build_body. starmap_site_build_defense becomes galaxy_site_on_build_defense so it reads like its sibling handlers.

The alternative would be to rename everything to starmap_. That loses, because galaxy_object_panel_open, galaxy_object_panel_find, galaxy_object_panels_close and the GALAXY_PANEL_* ids already carry the galaxy name and are used far more widely. Keeping deprecated aliases is also possible, but the callers are all inside the project, so a clean rename is cheaper and leaves no second name to drift again.

What has to change: the handler header keeps its slot-numbered declarations and its comments naming galaxy_show_site_panel and galaxy_select_target, under the new names. The site panel source needs its HANDLERS table and reopen helpers renamed, and galaxy_site_panel_reopen replaces starmap_site_panel_reopen. The ship panel tests move to ship_details_*. The site panel tests change mechanically. Their open helper uses galaxy_select_object, galaxy_object_panel_set_object and galaxy_show_site_panel. The paid-handler, deactivate and crew-transfer tests call the galaxy_site_on_* and galaxy_ship_on_crew_transferred handlers. The officer pool test uses officer_pool_create and officer_pool_build with the same arguments. I also need to check design_handlers.h, which holds the slot 5 handler, and grep for any remaining starmap_ uses, including comments.

The main edge case is the rename of site_panel_build, because the name is reused. The old site_panel_build(panel, width, bool, bool) builds the body, and the new site_panel_build(panel, site, flags) builds the whole panel. I must rename the body builder to site_panel_build_body before giving the full builder its name. Otherwise an old body-builder call could meet the new full-panel signature unnoticed. The two signatures differ, so a stale call to one name should fail to compile rather than misbehave, but I still want the order right. Function-pointer comparisons also need care: the sector-panel test checks that slot SITE_SLOT_RUSH_STARBASE holds exactly galaxy_site_on_rush_starbase.

For tests, I expect no behaviour to change, and the existing suite is the check. The slot-identity assertion confirms the handler table was renamed consistently, not just the declarations. The facility-build flow still checks that the panel charges what it shows and reopens with "Rush" and "Cancel". The officer pool test still checks name ordering, selectability and the scroll bar after rebuilding. Any test that fails after the rename points to a missed caller, not a logic change.